A saved simulation does not keep the alarm sound the settings chose. Its alarm-file field is always written as "Larm.wav", and that name is forced back when the record is opened. It should be stored as the settings window set it, cut to the field's width, and restored like any other text field. Also, opening a record can carry over leftovers from the session that was running before, such as stale pressures or values that are not numbers. Opening should start from the state of a freshly started program.

Today the field table has a special rule, FaltRegel::LarmFil, for the alarm-file text. Because of it, the writer stores kLarmFil instead of the settings' value, and the reader counts the field as applied but always brings back that fixed name. The round-trip test even lists gLarmFil as a documented exception. The simplest fix is to drop the rule entirely and let the field use the ordinary untrimmed copied-text rule. It then goes out as the settings hold it, cut to its 20 bytes, and comes back at full width like other untrimmed texts. Every switch on FaltRegel in the writer and reader, and the field-table entry, probably need a look once the enumerator is gone. kLarmFil itself stays, as the name of the per-user copy the settings make, and its comment should say exactly that. A test should pin the 20 bytes at offset 9642 to the cut path and drop the exception in the round trip.

For opening, InitSimulering resets the record, trends, drips and speed, and reads the settings again. It does not clear everything a previous session can leave behind, such as a stale pressure or a NaN. So the open path should first put the simulation into a newly started program's state and then run InitSimulering. That makes the saved variables land on a clean base, and the doc comment for OppnaSparadSimulering needs to describe this order.